The main view controller's public interface has grown to carry things that only the tests and the random-user driver need: reading the current keyboard picture, looking up a tab view or panel, the remembered previous tab, the close check, and replacing the link opener. Application code does not use them, and they blur what the controller really offers. The public surface should shrink to what the app uses. Test code, including the random-user exerciser, must still reach the same state, and behave exactly as it does today.

Today RandomUser talks to the controller directly for two test-only needs. In its constructor it replaces the link opener through setOpenUrl, so any link the random user clicks only increments the "link-opened" figure. In addPictureMoves it asks the controller for currentKeyboardView several times: once up front to skip the moves when there is no visible picture, inside the centre helper to map a keytop's centre from the main view into the picture's coordinates, and again inside the "picture.key" and "picture.band" moves. Those members are public only so this kind of code can reach them, and the plan is to take them, along with windowClosing, devicesReady and the other tab accessors, out of the controller's public section.

The test code already reaches private parts of the window through uitest::window(main), so the consistent step is to route these through the same uitest helper namespace as free functions taking the controller, rather than adding a friend declaration for each test or keeping the members public under a "tests only" comment. Every call site in this file becomes a helper call with the controller as the first argument. The behaviour must not change: the picture lookups are still re-evaluated at move time rather than captured when the move list is built, because the picture can change or disappear between building and running a move. "picture.band" still holds the view in a QPointer so a picture torn down mid-gesture reads as null.

Other files change together with this: the main-window, no-device-link, package-read, startup-work and click-timing tests switch the same way, for currentKeyboardView and setOpenUrl as well as tabView, tabPanel, beforeTab and windowClosing, and the header loses the members. The helpers themselves still need to be written with access to the controller, probably through one friend. The existing tests are the check here: they should compile only against the helpers and pass unchanged, and a random-user run should still count link opens and picture moves as before.